The application forgets one more piece of user state between runs: a setting that should persist in the CS1x group of the INI settings file is never written. Users lose that choice on restart. The application should save it with the others, even when no output device exists or the settings file is damaged.

At finish, the application writes its settings into the CS1x group of the INI file, and the tests count the keys there. Today that count is 9. Both checks run in runs that never reach a full event loop, either for lack of an output device or because the settings file is damaged. The new value has to be written in those runs too, so it belongs in the same save path as ShowHints and not in some later code that only runs after a device opens.

Once the extra value is saved alongside the others, the group holds 10 keys. Both tests that check the count need their expected number raised to match. The first should still check that ShowHints reads back as "1", so existing values stay as they were. The code that reads settings probably needs a default for the new key, so that older files without it still load cleanly. That still needs a look. A round-trip test for the new value itself would also be worth adding.